Deleting a person editor while it is still shown, with the focus in one of its text fields, runs that field's rule during teardown, after the rule's data is gone. The editor should be destroyable in any state without this, and the tests should cover it.

Today the test cleanup in tst_CallPopups gathers every top-level QDialog, hides each one and only then deletes it. The old comment says why: the editor handles the focus leaving its fields while it hides. Hiding first masks a real fault. If a TFEditPerson is deleted while shown, the line edit holding the focus loses it during destruction. Its focus-out connection runs the field rule against members that the editor's destructor has already torn down. Callers should not need to know that they must hide the editor first. So the fix belongs in the editor. Its destructor disconnects each child QLineEdit from this, so none of the field rules can fire during teardown. Keeping the hide step in the test would only hide the problem.

The cleanup should then delete the dialogs straight away. It keeps the QPointer list, because a child window may already be gone, deleted with its parent, by the time its own turn comes. The cleanup comment needs rewording to say that deletion happens while shown, with the focus in a field. This makes a test's teardown exercise the bug whenever the test leaves an editor shown with the focus in a field. A more pointed test could also give one box the focus, delete the editor, and check that nothing breaks. QComboBox and QPlainTextEdit boxes probably need a look to see whether they carry similar connections.